Check rows in the printed tuning guide currently look just like tuning steps. In the tuning-order table, their first and third cells are even bolded like a step's number and note. A tuner reading down the page cannot tell at a glance which rows to tune and which only to listen to. Check rows should be set apart visually from the steps.

Today `tableHtml` walks `table.rows` with a range-for and gives every row a plain `<tr>`. When `tuningOrder` is set, it bolds columns 0 and 2 of every row, because that is the step's number and the note it tunes. A check row goes through the same path, so it inherits the emphasis meant for steps. I need the row index so I can read the matching entry of `table.checkRows`, which means switching to an indexed loop. `checkRows` may be shorter than `rows`, or empty for tables that have no checks. So I treat an out-of-range index as "not a check", the same way `numeric` is already guarded by size.

For a check row I want a muted look rather than a new column or marker text. I give the `<tr>` a grey colour and italics, and I skip the bold on columns 0 and 2. The pure/narrow/wide colouring stays, since that still carries meaning in a check. A test could render a tuning-order table with one check row and assert three things: the styled `<tr>` appears, the check's cells carry no `<b>`, and step rows are unchanged.